Two things go wrong with the upload window. When a USB serial adapter is briefly unplugged and plugged back in, the port list forgets the user's chosen port and silently selects the first one, so the next upload can go to a different device. Ports also appear in the system's order, so ttyUSB10 can sort before ttyUSB2. Second, the explanation of an upload error can only be read by hovering over the log. Keyboard and screen-reader users cannot reach it, and the controls have no accessible names. The chosen port should stay chosen, and every user should be able to reach the error explanation.

Today, when the system's port set changes, `WMRegChange` remembers `currentText()`, then `refreshCOM` clears the combo box and refills it in whatever order `ports_.list()` returns. After that, `selectPort` tries to find the old text again. If the chosen port has vanished for a moment, nothing matches and the selection lands on some other entry, which the tests expect to be the first. A re-plugged adapter therefore quietly redirects the next upload. I want the choice to stick. A missing chosen port stays in the list as its own entry, marked absent and carrying a tooltip saying it is not connected now. It becomes a normal entry again when the system lists it, and only the user's own pick through `activated` discards it. I will move the list handling into a small port-choice unit with functions for natural order, filling, keeping the chosen port and testing for absence. The form can then call it in four places instead of open-coding it. `Button2Click` records whether the port being uploaded to is absent. When that port then fails to open, `explainError` gives a plain reason ("plug it in again, or pick another port") rather than the system's error text for a missing device.

The error explanation currently lives only in `Memo1`'s tooltip, and it shows once over the log. I will store the code and its text in `errorCode_` and `errorExplanation_` and clear both, together with the accessible description, at the start of every upload. This way nothing from an earlier run leaks into the next. The text becomes the log's accessible description. The tooltip uses a wrapped form so a long system message does not run off the screen, and the one-time pop-up shows that same wrapped text. When an error is present, the log's context menu gains an "Explain Error:N" entry at the top, followed by a separator, which opens a non-blocking box. I am also adding an About entry to that menu. The menu itself moves from `exec` to `popup` with `WA_DeleteOnClose`, so opening it never holds up the caller while an upload runs on the worker. This replaces the `unique_ptr` ownership.

For the keyboard, `setTabChangesFocus` lets Tab leave the log instead of inserting a tab character. A widget-scoped Shift+F10 shortcut opens the same menu at the bottom left of the text cursor. That point is in viewport coordinates, the same space `showLogMenu` maps from. Focus starts on the Upload button. On the first activation I set `WA_KeyboardFocusChange` so the focus frame is visible right away.

For assistive technology, the log and the gauge get accessible names. On Linux a combo box reports its current entry as its name, so both the port list and the baud list also get a hidden `QLabel` buddy that carries their purpose. I could add visible labels instead, but the layout has no room for them.

Two smaller fixes go in at the same time. After the non-native file dialog closes, its completer popup can apparently stay behind, so I hide it right after `exec`. The `minimizedFromSettings_` reset on a state change now also requires `platformKnowsWindowPlace()`. This is probably because on platforms that cannot report the window's place, a state change is not a reliable sign that the window was restored.

The tests need to pin down several things. The port-list case for a vanished chosen port changes from "first" to "absent": the chosen text stays current, the entry is flagged absent, and its tooltip contains "not connected now". The list apart from that entry must still match the published ports in natural order. The window-place round trips gain cases where only a corner of the frame, or part of its title bar, is on the screen. Whenever the window manager places the window itself, the title bar must end up on the screen. It is also worth checking that the menu entry and the log's description disappear once a new upload starts.